A shop's download from the central server can skip rows for good. While a download runs, another server or writer may commit a row that carries a sequence number below the position the download hands back. The shop then never asks for that row again. This matters most on PostgreSQL, where concurrent writers are normal. Each download should return exactly the rows at or below the position it reports, so nothing committed slips past.

Today `download` selects rows with `SEQ > after AND ORIGIN <> branch`, reads them, and then, when the batch isn't full, reports `currentSequence(db)` as the new position. The sequence is read after the rows. A writer that took a number before the row read began, but committed after it, has a row the query didn't see. Its number still sits at or below the sequence value read afterwards, so the caller jumps past it. I want to fix the position first. Numbers are taken under the sequence row's lock, which is held until the writer commits, so every number up to the committed sequence value belongs to a committed write. Reading the sequence before the rows therefore gives a bound under which everything is visible to the later reads, each of which gets its own snapshot on PostgreSQL. I then cap the row query with `SEQ <= visible`, so a row committed meanwhile with a larger number waits for the next call instead of being returned without the position moving past it.

On the edge cases: when `more` is true the position stays `last`, as before. Otherwise it becomes `std::max(after, visible)` so the position never goes backwards if the caller's `after` is somehow ahead. The deletions query probably takes the same upper bound via `until` and still needs a look. A test should commit a row from a concurrent writer between the sequence read and the row read and check that it arrives on the next call.